The capture poll only ignores the main window itself and its client area. When the pointer rests over anything deeper inside the program, such as the picture view, an option button inside its frame, a message box owned by the main window, or the selector window and its children, the poll captures it. The main window is hidden while it captures, so the result is an empty picture that replaces the one on show, and the size label changes with it. No window of the program, at any depth, should ever be captured in any mode, and foreign windows should still be captured as before.

Today `IsOwnWindow` returns true only for the main window's `hWnd()` or for the client area, found as the parent of `cmdStart`. It also returns false whenever the main window has no handle yet. In `Timer2_Timer`, step 3 asks that predicate about the window under the pointer and about its parent, and nothing more. A control two levels down, like the picture inside its view inside the client, passes both checks. So does a message box button, whose box is owned by the main window. The selector is a separate form, so neither it nor its children are ever recognised. Any of these then reaches the mode work and gets grabbed. Because the main window is hidden during a capture, the grab comes out blank and overwrites `picS` and `lblAfm`.

I want two fixes. First, `IsOwnWindow` should recognise every top-level window of the program by going through `runtime::LoadedForms()`, which covers the selector, about, help and splash, while still treating the client area as the main window. Second, step 3 should not test just the window and its parent. It should walk up from each of them through the injected `GetParent` until it reaches zero, stopping as soon as the predicate matches. I am keeping `IsOwnWindow` as a single-handle predicate and putting the walk in a separate helper. That way the test can still inject both the predicate and the parent map, and the walk is written once. I expect `runtime::GetParent` follows owners for top-level windows, which is what catches the message box, but I still need to confirm that. Since owner chains could in principle loop, I will cap the walk at 256 steps. The `me == 0` early return goes away because the loaded-forms loop already covers the main window.

One mode walks from the window under the pointer up to a root and captures that root. If the root is one of ours, that path has to return before capturing too. The step 3 walk should already stop it, but an explicit `IsOwnWindow(h)` check after the root walk makes the rule local to that path. The file will need `<functional>` for the helper's parameters and `runtime/forms.h` for `LoadedForms`.

The test should cover all three modes. Each run starts, ticks over a foreign window so there is a picture on show, and records the grab count, the picture handle and the label. It then ticks over a deep picture, an option in a frame, the view, a message box button, the box itself, a selector child and the selector. After every one of those ticks all three values must be unchanged. A foreign window afterwards must still be grabbed in modes 1 and 2. In mode 0 it must not be grabbed, because the screen is taken only once per Start. The fixture's own-window predicate also has to include the selector handle.